When SETUP.EXE fails in a session where nobody can answer a message box, such as a service or a software deployment, the end-to-end cases never exercise it. Every existing failure case assumes a visible desktop where a box is read and answered. The case list should cover a missing archive, an archive bound to another program, and an installer member that is no program, with no user present. In each of these the run must end by itself, so unattended deployments do not hang on an invisible prompt.

At present the case builder in this file can only describe runs that a driver looks at. Each Driving mode either answers a box, closes the waiting window, or both. The "missing-archive" case, for example, uses AnswerBoxThenCloseWhenIdle. Nothing puts SETUP.EXE in a window station no one sees. So there is no check that a failure run skips its box and exits on its own there, which is the behaviour the mended preloader should show.

I am adding a NonInteractive() step to CaseBuilder that sets Setup.NonInteractive, and a Driving::Unattended mode with its own DrivingText. I am not reusing an existing mode, because any of them would wait for a box or a window that never appears. The runner has to honour both: it starts the process on a separate desktop, and it skips find-window when the mode is Unattended. I am adding three cases that mirror the existing failures. One has no archive. One is bound to a container holding another INSTALL.EXE. One has an INSTALL.EXE member that is only text. The assertions should pin that each run ends, shows no box, and probably returns the exit code for its own cause rather than 0. That last point still needs a look in the checks file.